The flood test writes 40 lines of 1 MiB to the server through a helper that asserts every write succeeds. When the server stops reading partway through, which is acceptable behaviour, the harness fails or dies instead of letting the test check how the run ended. Writing to the child needs a way to report that the child has stopped reading, so the test can still check the exit status and peak memory.

The existing write helper appends a newline and calls ASSERT_EQ on a single ::write of the whole buffer. That fails on any short write. If the child has closed its input, the write raises SIGPIPE, or returns an error once SIGPIPE is ignored, and the test aborts. A server whose forward queue refuses a flood and exits with status 2 is legitimate, so the harness should report that outcome rather than treat it as a crash.

I'll add a boolean variant, tryWrite, that loops until the whole line is written. It retries on EINTR and returns false when write returns zero or fails for any other reason. It only works if the caller ignores SIGPIPE, so the comment says so, and the flood test will set SIG_IGN itself. The asserting write stays for callers that expect success. The test should stop writing at the first false result and then expect wait to return 2. If every write is accepted, it should expect either a ping result or that same exit status 2. It should also sample peakKiB while writing.